Auto-saves after a match always go to the saves folder beside the program, even when the career was loaded from elsewhere or that folder cannot hold saves. Saves should go to the folder the career actually uses, and the player should be told the first time a save lands somewhere other than beside the game.

Right now MatchScreen::confirm works out its own folder by calling savesFolder(platform_.programFolder) and hands that to confirmMatch. So the save location is fixed to the program folder, and neither a loaded career's own path nor a fallback folder can reach it. I want MainScreen to carry a SaveTarget, built by the navigator from the program folder and, for a loaded career, the absolute path of the chosen file's folder. The target's folder is then passed into MatchScreen. Passing the folder down is better than having MatchScreen resolve it, because only the navigator knows where the career came from. MatchScreen also reports saved(), meaning auto-save is on and confirmMatch gave no saveFailure. When besideTheProgramRefused is set, MainScreen can then give a one-time notice naming the folder, guarded by toldWhereSaved_.

Every place that builds MainScreen or MatchScreen has to change. That includes this screen-case test harness and the screenshot tool, which can pass an empty SaveTarget and an empty QString for now. Tests should check that the notice appears only on the first saved match when the program folder is refused, and not at all when auto-save is off or the save fails.